The dialog-modes test only checks that the explorer dialog holds a large icon through GetIcon(TRUE). Nothing confirms that the window frame actually shows that icon, or at the right size. We want the test to show that the frame displays the library's 32-pixel square icon in every mode.

Today, EachModeShowsTheNameFieldOnlyForSaving runs the dialog in each mode. It checks the title, the control IDs, and that GetIcon(TRUE) returns something non-null. That last check only proves the MFC-side window holds an icon handle. It does not prove the toolkit backend passed the icon on to the frame. The driver already offers FrameTitle for the caption, so the natural step is a sibling query for the frame's icon size. It becomes a pure virtual on UiDriver, forwarded by TestDriver and WxTestDriver to their backends. The wx backend reads the frame's wxIcon. The headless backend describes the peer's stored icon image. Both return an empty CSize when there is no icon.

Checking the size rather than only whether an icon is present pins down that the 32-pixel icon reached the frame, not some other image. The lambda needs its UiDriver parameter named so it can call the query. The test should expect exactly 32 by 32 in each mode, which also rules out the empty result.